On a Windows console, the program's own messages come out wrong. That covers headers, error messages and the file names inside them. The console reads bytes in its output code page, so non-ASCII names show as garbage. UTF-8 text reports look wrong in the same way. Every text should read correctly: the program's own texts, Windows-1252 reports and UTF-8 reports, on standard output and on standard error.

Today Console has a single presentation hook. It is set only while a Windows-1252 text's report is converted on a terminal that shows UTF-8. Otherwise handToStandardOutput writes raw bytes, and writeError always writes raw bytes. That is fine on a UTF-8 terminal. A Windows console, however, interprets bytes in its code page, for example 850, and the file names in our messages may be in the system's code page. So I give the console two fixed forms for the program's own texts, one per stream: ownTextOnOutput and ownTextOnError. The existing presentation then only overrides standard output while a report is written. For a UTF-8 report to pass through untouched when the own-text form converts, "as the bytes are" has to be a real, nameable presentation, writeAsTheyAre, not just nullptr. That also lets the Windows-1252/UTF-8 split collapse into one convertLinesOf that picks the report's form by encoding.

The Windows side needs a stream that hands UTF-8 to WriteConsoleW as UTF-16. It must hold back bytes of a character that is split across flushes and turn LF into CR LF. The platform code probably also has to fill in the own-text forms, which still needs a look. A test should pin down three things: output before and after the report uses the own-text form, the report uses its own form, and errors use the error form.